The practice-sheet window's icon comes from a single image, so it has only one size. Taskbars, window switchers and high-DPI screens then scale it and it looks blurry. The window should offer the icon in several sizes, including a large 256×256 one, so each place shows a sharp icon.

Right now the SheetWindow constructor builds its icon straight from one resource, ":/sheet/mibolan-sheet.png", and passes it to setWindowIcon. QIcon can hold several pixmaps and pick the closest size for each use. I want to give it 32×32, 64×64 and 256×256 images. Each one lives in a folder named after its size under ":/sheet/", and each is added with addFile in a short loop over the size names. I don't use a single file with a fixed size argument, because addFile on real files lets Qt read each file's true size. The resource file has to list the three new images, and that still needs a look. The old single-path entry can probably go.

The test should check that windowIcon().availableSizes() contains QSize(256, 256). This shows that the large file really loads from resources, which a missing entry would quietly break. As a side change, UpdatePreview moves to the public part of the header, with a comment saying it shows the current sheet and that edits call it after a short pause.